KindRules is confusing to read. It marks gs and step as unused even though every branch passes them on. It also puts the default case in the middle of the switch, so the zombie kinds look unreachable. Tidy it so the dispatch reads plainly, with no change in behaviour.

KindRules switches on actor.kind and hands gs, actor and step to a per-kind rules function such as GrenadeRules, MissileStepRules or ZombieStepRules. It returns 0 for anything else. It opens with (void)gs and (void)step, which are leftovers from when the parameters were probably unused. They are now misleading, because every real branch uses both. The default label sits before the three zombie cases. C++ still matches those labels correctly, since label order does not change which case is selected. A reader scanning top to bottom can easily take the zombie branch for dead code, or move something beneath default by mistake.

I'll drop the two casts and move default to be the last label. There is no fall-through between the labels I'm reordering: default returns, and the zombie group returns. Dispatch therefore stays exactly the same. I won't restructure the switch into a table or anything heavier, because the goal is readability, not a redesign. A test should check that KIND_ZOMBIE_A, B and C still reach ZombieStepRules and that an unlisted kind still yields 0.